The MySQL client session reports outcomes inconsistently. Connect and the simple commands return true on success, Query and NextResult return 0 on success, and a result's last row read is a bare 1, 0 or -1. Callers have to remember which convention each call uses, and a wrong comparison still compiles silently. The operations should report success or failure in one uniform, self-describing way, and a result's end-of-rows state should be named rather than a magic number.

Today the command-line tool's Run checks `c.Query(statement) != 0` and `c.NextResult() != 0`. main treats a false from Connect as failure, and PrintResult compares `LastReadResult() == 1` to mean the rows ended cleanly. So one caller mixes "false means failed", "nonzero means failed" and "1 means end". I'm giving the client header a two-value scoped enum, ok or failed, that every session operation returns: Connect, Reconnect, SelectDb, CreateDb, DropDb, Kill, Ping, Query, ReadQueryResult and NextResult. The failure reason still lives in the session's error number and text, so an enum with two values is enough, and I don't need a richer error type. For row reads I'm adding a scoped enum that keeps the existing values 0, 1 and -1, so the underlying meaning doesn't change. MoreResults stays bool, because it answers a yes/no question rather than reporting an outcome.

Because the enums are scoped, every old comparison against 0, 1 or a bool stops compiling, and that is the point. In this file that means rewriting the checks in Run, PrintResult and the Connect call in main. The benchmark and the protocol tests need the same rewrite, and any other callers still need a look. The tests should pin down that the login failures and the rejected CreateDb/DropDb return the failed value, and that a fully read result ends with the end state.